Today the `list` and `probe` commands build their JSON output by concatenating strings, each with its own quoting and error-object code. Each also writes its failure text straight to a stream. Their output is hard to combine with the rest of the CLI and clumsy to test. They should produce structured results that the shared command layer serializes and reports, so every command's JSON and exit messages look the same.

Right now RunList and RunProbe take an out and an err stream and return a bare int. The JSON is assembled by hand in the implementation. A local Quoted escapes strings, QuotedOrNull handles optional text, and JsonError appends the "error" member with exit_code, kind and message. Each command also decides on its own how a failure line reaches err, and the tests have to regex-escape quotes to match against the raw text. Since a Json type exists in the CLI, I'll let these commands fill a Json& result object that the caller passes in. They still write human text to out only without --json. Instead of an int they return a small ProbeOutcome holding the exit code plus a one-line message when the code is nonzero, so the shared CLI layer can emit the error uniformly. I'm also moving the declarations from upsconfig::cli into upsconfig to match the other headers. The err parameter goes away.

Alongside this, Examine should use SelectedBackend, keyed by path, and pass options.pauser straight to ReportLayer rather than falling back to a sleeping lambda. I'll change the pauser comment so it no longer promises that an empty pauser sleeps, and the caller probably needs to supply a real one. Tests should check that outcome.exitCode and outcome.message agree, that out stays empty in JSON mode, and that the dumped result holds the verdict, the fix and per-interface fields.